The message test treats only σ, α and δ as legitimate Greek symbols in English sentences. Sentences that use γ and ψ for partial and combination factors, or π, are flagged as untranslated Greek. The new column-pressure package message also reads the same in both languages and needs to be accepted.

The test decodes each English sentence to UTF-32 and, it seems, flags Greek letters as signs that a sentence was left in Greek. Anything outside kSymbolLetters is suspect. That set currently holds only σ, α and δ. Sentences quoting γ and ψ factors or π would trip the check even though they are correct. I am widening the allowed set rather than weakening the language check as a whole. That keeps the test sharp for real leftovers while letting standard engineering symbols through. The comment above the constant should name the new letters and what they stand for.

Message::PackageColPressure probably renders identically in English and Greek, for example as a formula. So it belongs in kSameInBoth next to the report rule messages. Otherwise the check that the two languages differ would fail. I still need to confirm the message's actual text in both tables. The test should continue to catch stray Greek words while accepting these symbols.